The diary command-line subcommands (check, backup, restore, export, import, report) have drifted from the project's formatting style. Several lines run past the column limit, long help strings and conditional expressions are wrapped by hand in inconsistent ways, and sibling sources (convert-access, the export/import code and its tests) have the same drift. I want these sources to look as the formatter would leave them, with no change to behaviour, help text or messages. That way a formatting check passes and later edits don't carry unrelated whitespace noise.

The subcommand runners in this file build their parsers and options with long QStringLiteral help texts. Each one is wrapped to taste. In readRange, the "is not a date (yyyy-MM-dd or dd/MM/yy)." message is broken across three lines with io dangling on its own. In runRestore, the per-backup summary line streams days, a ternary and a date range all on one very long line. In runImport, the refusal message also puts a whole ternary on one over-long line. Other spots, such as the keeping::backUp call in runBackup and the pdf and out options in runReport and runExport, go over the limit in other ways. None of this is a bug in behaviour. It is drift from the style the rest of the code is expected to follow.

The cause is plain: these lines were written or edited without running the formatter. So the fix is to reformat and nothing else. That means re-wrapping arguments, putting a ternary's "?" and ":" on their own continuation lines, and moving a constructor's arguments onto fresh lines when the first one does not fit after the open parenthesis. I will not reword the help strings to make them shorter, even though that would also fix the width. The text is user-facing and should stay exactly as it is, and rewording would mix a content change into a formatting one.

The same pass touches the sibling sources, because the goal is that the formatter leaves the tree unchanged. In the export/import code, that means sorting the include blocks and splitting the one-line switch cases in appendJsonString into separate statements. It also means moving binary operators like "||" and "+" to the end of the line rather than the start. In convert-access, the long description and option texts get the same argument wrapping. In the tests, a struct initialiser and a couple of long QVERIFY calls are re-wrapped.

There are a few edge cases where reformatting could quietly change meaning, and I want to check them by eye rather than trust the tool. The first is adjacent string literals. In the export test, a literal ends in a hex escape and is followed by a separate literal that begins with "e". The two must stay separate tokens, because joining them would make the escape swallow the "e" as a hex digit. Splitting them across lines is fine, but merging them is not. The second is multi-line QStringLiteral concatenations, which must keep their inner spaces at the split points so the help text reads the same. The third is the ternaries in streamed output: the empty-string branch has to stay an empty QString or "" so that nothing extra is printed.

Nothing else needs to change in logic. Return codes such as kFailed and kDone, the badUsage paths and the order of checks stay as they are. I also don't plan to touch the formatter settings themselves. They are probably already in the project, and this work only brings the sources in line with them.

For verification, the existing tests should pass unchanged, since the behaviour is identical. The export test that matches exact CSV and JSON bytes is a useful guard, because it would catch a literal accidentally merged or altered. Beyond that, running the formatter in check mode over these files should report nothing. I may also compare the help output of each subcommand before and after, to make sure the wrapped strings read exactly as before.